The tests for the system service read recorded relaunch requests out of the SDK event log by a string kind ("relaunch") and a loosely typed details map keyed by "reason", "options" and "target". A misspelt kind or key is only noticed when a test fails oddly at run time, and absent values are compared as nil `Value`s instead of plainly missing ones. These tests should check relaunches through named, typed fields with optional strings for absent values, in line with the other SDK event tests.

Right now `RecordsEachRelaunchRequestItIsSent` runs a table of cases whose expected reason and target are stored as `Value`, with `Value()` standing for "nothing". It fetches events with `SDKEventLog::eventsOfKind("relaunch")` and compares `details.at("reason")`, `details.at("options")` wrapped in `Value(c.recordedOptions)`, and `details.at("target")`. `PassesOverWhatIsNotARelaunchRequest` counts the same string kind. Everything hangs on matching string keys, and `at` throws if a key goes missing. The log can now hand back typed records through `SDKEventLog::records<SDKEvents::Relaunch>()`, with `reason`, `options` and `target` as fields. The respring, navigation, alert, openURL, colour picker and slider tests are moving to the same form.

I turn the `Case` fields `recordedReason` and `recordedTarget` into `std::optional<std::string>`. The cases that had `Value()` become `std::nullopt`: the target of the "RestartRenderServer" case, and both the reason and target of the all-empty case. String literals such as "Update" and "prefs:root=Demo" still convert on their own. `recordedOptions` stays a `long`, so `options` compares without a wrapper. I keep the map-based lookup out of these tests. Leaving it in would mean two ways of reading the same event. The typed form also makes "absent" mean `std::nullopt`, not a nil-valued entry that might or might not be present.

The tests should still pin down three things. Each action sent produces exactly one relaunch. An unset reason or target shows up as an empty optional, not an empty string. A set holding a non-action between two actions gives two records. The loop over inputs that are not sets stays as it is. The `Relaunch` record probably needs `reason` and `target` as optional strings and `options` as an integer type for these comparisons to compile. I should check that.